Tightening a settings file to its owner does not work reliably on Windows. When a file's access list contains an "owner rights" entry, the readability check reports the file as readable by others even though only the owner is named. When a file has no recorded owner, both the check and the tightening step lose track of who the owner is, and tightening gives up. After tightening, the owner and the system should be the only entries with access. Then a file that everybody may read ends up readable only by its owner, and it stays that way when rewritten.

Today `readableByOthers` reads the owner and the DACL with `GetNamedSecurityInfoA`. It walks the allowed entries that are not inherit-only. An entry that grants `FILE_READ_DATA`, `GENERIC_READ` or `GENERIC_ALL` marks the file readable unless its SID equals the owner or `alwaysPermitted` accepts it. `restrictToOwner` reads only the owner, turns it into a string SID and builds a protected SDDL that grants full access to the owner, SYSTEM (`SY`) and built-in administrators (`BA`). If the owner cannot be turned into a string, it does nothing and reports failure.

I see two gaps. The first is an "owner rights" entry (S-1-3-4, `OW` in SDDL). It stands for whoever owns the file, but the comparison only matches the owner's own SID. So an access list that names only the owner through `OW` looks open to others. The second is a descriptor that comes back with a null or invalid owner, which can probably happen on some file systems or under Wine. Then the owner exclusion never matches in the check, and `restrictToOwner` fails because `ConvertSidToStringSidA` has nothing to work with.

For the missing owner I fall back to the account this process runs as. I read it from the process token with `GetTokenInformation(TokenUser)`, first asking for the size and then filling a `std::string` buffer that the caller keeps alive. The returned SID points into that buffer, so the buffer has to live in the calling function's scope. If the token cannot be opened or read, the helper returns null. The existing `owner &&` guards then behave as before, and `restrictToOwner` still fails cleanly. I add a separate small check that builds S-1-3-4 with `AllocateAndInitializeSid` under `SECURITY_CREATOR_SID_AUTHORITY`, compares it with `EqualSid` and frees it. That follows the pattern `alwaysPermitted` uses. I do not fold it into `alwaysPermitted`, because owner rights is about ownership rather than an account that is always allowed, and `alwaysPermitted` may have other callers that still need a look.

I also drop `BA` from the SDDL that `restrictToOwner` writes, so only the owner and SYSTEM keep full access. Administrators can always take ownership of a file and rewrite its list, so the extra entry adds nothing for them. Without it, the written list holds only the owner and SYSTEM. Whether `alwaysPermitted` still accepts administrators when it checks other lists does not change here.

Some edge cases matter. If the owner is valid, the fallback is skipped and nothing changes. Inherit-only and non-allowed entries are still skipped. A missing DACL still counts as readable. The owner-rights check runs on every readable allowed entry that does not name the owner, which costs little. Including `aclapi.h` and `sddl.h` in the test file is needed for the test helper's own calls.

The test should start from a file written owner-only and confirm it is not reported readable. Then it gives the file a protected list of `OW` full access plus `WD` read, and checks that the file now counts as readable by others. That pins down that `WD` is counted, not that `OW` itself is not. After `restrictToOwner` succeeds, the file must no longer be readable by others, its contents must read back unchanged, and a later `replaceWholeFile` with shared access must keep the restricted list. The test also checks `readableByOthers`, `restrictToOwner` and `fileExists` on a path that does not exist. Both check functions return early when `GetNamedSecurityInfoA` fails, so how `restrictToOwner` reports success there still needs a look. It skips when the everybody entry does not stay at all, and under Wine when the entry derived from the Unix mode survives replacement.